Importing numbering (lists) into a destination document repeats the same lookup of the destination's list part every time it is needed during one import, and that work adds up for content with many lists. The lookup should happen once per import, with every list still ending up in the same destination list part.

Right now `NumberingImporter::destinationRoot()` runs its full path on every call. It calls `loadCatalog()`, then `ensureRelatedPart` on the destination main part for the numbering relationship, and it may set up `bridge_` if that is missing. All of this returns the same root each time, because nothing replaces the destination's numbering part partway through an import. Callers probably reach it once per list or abstract they copy, so the repeated relationship resolution is wasted work.

I'll add a `destinationRoot_` member next to `sourceRoot_` in the class. Once set, `destinationRoot()` returns it straight away, and the full path assigns it at the end. A pugi node is empty by default, so the truth test works as the "not yet" check. It also skips `loadCatalog()` and the bridge setup on later calls. That is fine only if both are done by then, and the bridge should be, since it is set on the first pass. I'll add a short comment on why caching holds. A test should import content with several lists and check that exactly one numbering part and one relationship exist, and that ids stay consistent.